The guard that wipes a list of strings when it goes out of scope is private to the program's entry-point file. Other parts of the program also hold copies of credentials in string lists and need the same wipe-on-exit behaviour. The behaviour should be shared, not duplicated, so every place that keeps such copies clears them the same way.

Right now this file defines WipedOnExit, a non-copyable class that holds a reference to a vector of strings and calls WipeString on each element in its destructor. RunProgram uses it twice. One use covers the copy of argv in arguments, which still holds PASSWORD even though the request keeps its own Secret. The other covers line.positionals. Because the class lives in this file, any other code holding credential-bearing string lists has to write its own version. I'm moving it to a shared place as StringsWipedOnExit, probably next to WipeString, and deleting the local class.

The call sites in RunProgram keep their shape. Both guards are still const locals declared right after the vectors they watch, so they run before those vectors are destroyed, and they also run when an exception leaves the try block. The shared class has to keep the same semantics: a reference rather than a copy, copying deleted, and a wipe of every element at destruction. It also has to be reachable from this file's includes, which I still need to check. A test should fill a vector, let the guard leave scope, and assert that each string is wiped. A second test should do the same when an exception unwinds the scope.